Whether a failed model call gets retried is decided today by looking for words such as "503", "timeout" or "eof" in the error text. That misfires in both directions. A 400 whose message happens to mention 503 gets retried, and a database or file error whose text contains one of those words can look transient too. Errors need a machine-readable cause that callers act on, and the text should only ever be displayed or stored. The database layer should report its failures as I/O failures.

The wrapper around SQLite builds every failure from a bare message. That covers Statement::CodeError, Connection::Open, Connection::Exec and Connection::LastError, and all of them fall back to sqlite3_errstr or a fixed "unknown database error" text when the connection has no message. The shared Error type is gaining a kind, and the retry logic in the agent will switch on kind and HTTP code instead of scanning for markers. Once that happens, anything still built from a plain string lands as kOther. Database failures really are read or write failures of the database, so the honest classification is kIO. I am not attempting to map individual SQLite result codes to finer kinds such as not-found or busy. No caller probably needs that distinction yet, and guessing would add surface without a consumer. The messages themselves stay exactly as they are. Only the kind is attached, through the new constructor that takes a kind, a message and an optional code.

Other pieces move together with this. PathError picks kNotFound for ENOENT and ENOTDIR and kIO otherwise. The tool registry marks a missing tool as kNotFound. Wrap has to keep kind, code and retry_after, or wrapping would erase the classification. A test should pin down that IsTransient never returns true for a kIO error, whatever its text says. It might also check that an Exec failure carries kind kIO with its original message intact.